Finding which modules in a folder inherit from or embed a given module is slow in folders with many or large form files. Each form file is read and parsed several times just to learn its class, its ancestor and the frames it embeds. Opening a module to load what it needs does the same repeated work. Each form file should be read once, and the dependents reported must stay exactly as they are.

Right now `TModuleLinks::In` builds each `TLinks` entry with three separate calls. `ModuleClassOf` reads the form file. `AncestorClassOf` reads the unit beside it and calls `ModuleClassOf` again. `EmbeddedFrameClasses` reads `ModuleText` a third time and collects every object, inherited and inline heading through `ObjectHeadings`, only to keep the inline ones. So every form file with a unit beside it is loaded, and converted if binary, three times, and each of its lines is tried as a heading. `TSession::OpenNeeded` repeats this pattern. The per-folder cache in `In` does not help, because the waste happens inside a single file.

I'll add one function that reads the text once and returns the class, the ancestor and the frames together. `TLinks` will hold the file plus that bundle, and `OpenNeeded` will call it as well. This replaces `AncestorClassOf` and `EmbeddedFrameClasses`. A per-file cache would keep the three calls but add staleness questions. `Dependents` then reads `L.Facts.Ancestor`, `L.Facts.Frames` and `L.Facts.Class`. For the frames, only lines whose first word is `inline` should be parsed as headings.

Edge cases matter here. An unreadable form file must still give an empty class and no frames. The ancestor then comes from the unit with an empty class, which matches what `ModuleClassOf` returned before. Tests should pin down inheritance, embedding, chains of both, and an unreadable file.